When a type definition looked up by name from Python is not found, the error repeats the caller's name exactly as given. That name comes from outside and can hold control characters, bytes that are not UTF-8, or be very long. The error should show it escaped and cut, the way other errors now show outside text.

Today `from_name` reads the name with `string_argument`. When `manifest().type_definition_with_name` returns nothing, it moves that string straight into `errors::UnknownTypeDefinition`. Whatever the Python caller passed, raw bytes or a huge string, ends up in the error text and the exception message unchanged. The same kind of fix is being made elsewhere: the sRGB hex parse error, the URL scheme check and the Python-executable environment variables all start to pass their outside text through `outside_text_shown` from kit/src/text_util.hpp. Paths get `path_shown`, and URLs get `url_shown`.

I'll include that header and wrap the name with `outside_text_shown` when building the error. I won't write a local escaping step, because one shared helper keeps every message consistent. The lookup itself still uses the raw name, so only the message changes. A test should pass a name with a control character and a very long name, then check that the raised message shows escapes and is cut. An ordinary unknown name should probably read the same as before.